Once a run finishes, the form shows its report in a read-only list to the right of the folder list. That list cannot be reached from the keyboard. Tab never lands on it, and nothing puts the focus there when the report appears. An entry can only be opened with the mouse, and the restore menu can only be opened with the right button. A keyboard user can read the report but cannot act on it. The list should be a tab stop, after the design's controls. It should take the focus when a run ends. Enter on an entry should open it, the same as a double click. The menu key and Shift+F10 should open the context menu.

Today the Control enum stops at Unidades, and kTabOrder lists only the designed controls, ending at HelpButton. isPushButton treats everything except Directorios and Unidades as a button. ControlParts has no slot for the report, and its operator[] falls through to Unidades as the default return. The view can showReport and attach the restore menu, but it has no way to move the focus. The logic cannot tell it to land on the report.

I will add a ReportList control, placed last in kTabOrder. The design's order stays as it is, and the report comes after it, since the list only exists once a run has finished. It is not a push button, so isPushButton has to exclude it. Otherwise the Alt-letter and own-Enter handling would treat it as a button. ControlParts gains a reportList part. Unidades now returns explicitly, and the fallthrough goes to reportList, so every case returns its own part. A plain `focus(Control)` on the view interface is more general than a report-specific call. Its contract is to focus a control that is shown, so the logic must only call it after showReport. The doc comments on showReport and on the menu will spell out the keyboard paths: Enter or double click calls FormLogic::reportEntryOpened with the entry's index, and the menu opens with the menu key or Shift+F10.

Elsewhere, the Qt view needs a report list widget and a key filter handling Enter and the menu key. The logic has to call focus(ReportList) right after showReport, including in the embedded exportar path before the window closes. The tests should pin the order "report of N" then "focus informe" in the request log, in both the standalone and the embedded cases. Any first-in-tab-order lookup should also be checked so it skips the hidden list before a run.